Converting numbers to and from text depends on floating-point std::from_chars and std::to_chars, which probably are not available on every toolchain we target. We want parsing and printing of doubles, and of coordinate floats in JSON output, to be exact and unaffected by the C locale in every build, with the same text everywhere.

NumberText::ToDouble joins the whole and fraction digits into a plain string and parses it with std::from_chars. On result_out_of_range it picks between the largest and smallest double depending on whether there are whole digits. RealText prints with std::to_chars in general format at 15 digits into a 64-byte buffer, and falls back to empty text on error. CoordinateJson does a shortest round trip through the same calls. I use fast_float::from_chars for reading, since it has the same signature and error codes and reads exactly. I use fmt's "{:.15g}" for printing, which matches printf's %.15g but ignores the locale and always yields text, so the empty fallback goes away. A plain "{}" gives the shortest float for CoordinateJson.

The out-of-range branch needs a look: I must confirm that the fast_float version we use reports result_out_of_range for overflow and underflow. fmt and fast_float also have to be added to the build. Tests should cover exact parsing, huge and tiny inputs, 15-digit output with exponents, and output under a locale with a comma decimal separator.